The union judge treats an empty selection of polygons as "all of them". An answer with no separate areas and no merged polygons is therefore scored as covering every input, and nothing is reported as lost. An empty answer should be judged as covering nothing, so it fails with "lost area". Asking for the whole union should stay possible, but only when the caller asks for it on purpose. The judge and the overlap grouping also each keep their own copy of the same component walk. They should share one definition so they cannot drift apart.

Today `UnionArea(const std::vector<int>& in = {})` builds a mask through `Mask`, and `Mask` fills every slot with 1 when `in` is empty. "Nothing selected" and "everything selected" therefore give the same answer. When the judge measures what an answer covers and the answer names no polygons, the mask covers all of them, the measured area equals the full union, and the lost-area check passes. A pair answered with `{{}, {}}` should fail with "lost area", the same message the `OneMissing` case gets, but today it is accepted.

I want an empty `in` to mean the empty set. `Mask` will start every slot at 0 and set only the listed indices. The whole-union case still has callers, so it needs its own way in: I'm dropping the default argument and adding a no-argument `UnionArea()`. It sums `p.area` over the pieces whose `cover` is non-empty, which is exactly the area covered by at least one polygon, and it builds no mask. Keeping a default argument with a sentinel meaning would just bring back the ambiguity. Every existing call that relied on the default will now bind to the new overload with unchanged meaning. Any other caller of `Mask`, or any call that passes a vector that can be empty, still needs a look in case it depended on the old fallback.

While I'm in this file, the component search inside `OverlapGroups` is a lambda, and `JudgeUnion` has a near-identical `walk` over `g.link`. I'm lifting it into a free inline function, `Components(link, n, withPossible)`, placed just after `Groups`. It labels each of the first `n` polygons with a component number, following certain links only or certain and possible ones. `OverlapGroups` will use it for `g.certain` and `g.possible`. `JudgeUnion` can then drop its local walk and call `Components` with its own `n`, which keeps outlines out of the area components as its comment says. The function reads only `link[k][j]` for indices below `n`, so a link table sized past `n` is fine.

For tests, the judge cases should gain `NothingAnswered` on the pair, expecting "lost area", alongside the existing ones, which should still pass unchanged. It would also help to run the union judgement on fuzz inputs whenever group A is non-empty. That way a judge that silently accepts empty or partial answers shows up quickly and is not hidden inside the general group-call checks.